When a script error or any other fault happens inside the audio callback, the instance raises the alert right there on the audio thread and then keeps running the engine on later calls. This can play whatever is left in the output buffers, and it shows a dialog from the realtime thread. After a failure I want every output block to be silence, starting with the failing call and continuing until the next prepare. No allocation should happen during those silent calls. The user should get exactly one alert, delivered on the message thread at its next tick. A fresh prepare should restart the engine.

Today the existing test shows the contract. A script whose process() throws on its first run produces an alert that is already in the alert log when the process call returns. That means the alert is raised synchronously from inside cQuilloInstance::process. The same test then calls process again and expects the count to stay at one, because the script stops failing after its first run. So the instance simply goes on after a fault. Nothing promises what lands in the output buffers on the failing call, and nothing stops a broken graph from being driven again.

That is wrong on two fronts. Raising an alert means building a string and probably showing UI. Both belong on the message thread, not inside a host's realtime callback. And an engine that faulted partway through a block may leave the host's buffers half-written or holding stale data, which is audible garbage. The fault also is not always a script error. An unconnected input port that a block pulls from is another way to fail, with a message like "Port not connected: : Root/Mix.in". I want both to take the same path.

The plan is to latch a failed state on the engine. The process path writes zeros to every output channel on the failing call and on every call after it. It never reruns the graph and never leaves the previous buffer in place. The exception text goes into a slot that the message thread's idle tick drains into a single alert, prefixed with the general error message and the "cQuilloInstance::process exception: " context. The next prepare clears the latch and rebuilds.

One lighter option is to keep running and simply throttle alerts. I reject it, because a graph that threw mid-block has no trustworthy state. A second alternative is to swallow errors per block, and that would spam the log. Silence until re-prepare is predictable and easy to test.

Edge cases matter here. The silent path must not allocate, since it runs on the audio thread for as long as the host keeps calling. The error message therefore has to be captured once, at the failure, and the later calls only touch a flag. MIDI arriving after the failure must not revive anything. Idle must deliver the alert once and then stay quiet on later ticks. There is a threaded version of the same risk as well: the audio thread failing while the message thread is ticking and draining trace lines, and that still has to give exactly one alert. Other adapters, such as the VST and JUCE wrappers, will probably need to agree with this, and that still needs a look.

The test becomes parameterised over the two faults. The script case sets up a synth fed by MIDI and fails on the fourth process() call, so real audio was flowing before the failure. The port case wires a gain block whose input has no source. Each block first fills the buffers with 7.0 so that an unwritten buffer shows. The test checks four things:
- The failing call is all zeros.
- Forty later calls under NoAllocScope, some carrying MIDI, all come out silent.
- No alert exists before idle, exactly one after it, with the expected prefix and detail, and still one after a second idle.
- After prepare, hasFailed() reports false again.